Some loops in the string helpers put their body on the same line as the `while` or `for` header. Other files have short functions written on a single line and call wrap points chosen by hand. This does not match the project's formatting style, which makes the code harder to read and scan. Reformat these spots to follow the style, with no change in behavior.

In this file, `StripTrailingSpaces` drops trailing spaces with a one-line `while`, and `UnpackBitArrayIntoChars` builds each 7-bit code with a one-line inner `for` that sums `bits[7 * n + j] << j`. Other files have the same pattern: `Trim`, plus one-line wrappers such as `ToLong`, `ToInteger` and `ToByte`. There is no bug here, only layout that probably departs from what the formatter produces. I am moving each loop body onto its own indented line. I am not adding braces, because the neighbouring files use unbraced single-statement bodies. That keeps the change limited to whitespace.

Because only whitespace and line breaks change, the conditions, the loop bounds (`n < kMaxAlphaChars`, `j < 7`) and the return values all stay identical. The existing tests should pass unchanged. A test that round-trips packed characters and strips trailing spaces from strings that are empty or all spaces would confirm this.